Several test suites make their own temporary directories by hand, each with its own naming scheme, and clean them up in different ways. They should all use the shared scratch-directory helper instead. For that to work, the helper has to handle two cases. A parameterised test's name contains '/', which must not produce a nested path. And when the directory cannot be made, nothing should be written somewhere unintended.

Today ScratchDir takes its prefix as a const reference and pastes it straight into the mkdtemp-style pattern, prefix plus "-XXXXXX", under the temp directory or /tmp. The fixtures I am moving over build that prefix from the current test's name. A parameterised test's name carries a '/', so the pattern would point into a subdirectory that does not exist and creation would fail. I will take the prefix by value and turn each '/' into '-'. That keeps the directory one level deep and still readable as the test's name. Escaping or dropping the character would make it harder to match a leftover directory to its test.

The second concern is failure. Dir and Write call create_directories and open a file at File(name) with no check at all. If the directory was never made, the path they use is probably empty or only a bare name, so files could land in the working directory or at some odd path. I will have both do nothing unless Made() is true. Dir still returns File(name) so callers keep a path to report. Callers such as Sandbox and the engine fixture check Made() themselves and fail the test loudly. Tests should pin down two things: a prefix with '/' yields a single directory under temp, and Write and Dir create nothing when Made() is false.